Several columns in the User Progress Report table are too narrow. With a fixed width for most columns, long header labels get cut off, so users cannot tell what a column means. Every column should be at least as wide as its header text so all of it can be read. The dialog should widen to match.

Right now filltable sets every column to a flat 64 pixels. It then overrides columns 0, 1, 5, 9, 13 and 14 with the file's stored widths, with 24 as the floor. Headers longer than 64 pixels get truncated, and so can a file-given width that is smaller than its header. The fix is to size columns by their content first with resizeColumnsToContents. I then add some slack, a 6/5 factor plus 8 pixels with a 48-pixel minimum, because the measured width tends to sit tight against the header and sort indicators.

For the six file-sized columns I still honour grid_.widths[i], but only when it is wider than the padded width. It can never shrink a column below readable. A simple lower bound such as 24 would not keep the header visible. The wider total means the dialog's initial size grows from 760 to 980 so most of the table fits without scrolling. A test should check that each column's width is at least its header's text width. It should also check that a large stored width for a sized column is still respected.